When the test encoder is built as a Windows program and run through wine, its progress window shows the wrong input file name. Backslash-separated paths are not split, and names outside ASCII can come out garbled. The window should show just the script's input file name, exactly as written in the script.

Right now `encode` titles the `ProgressWindow` with `std::filesystem::path(script.input).filename().string()`. That is fine on POSIX. On Windows it goes wrong in two ways. The script's input path may use either `\` or `/` as the separator. And the name is narrow text in the script's own code page, which goes through the wine environment's Windows-1252. A filesystem path converts that narrow string to wide and back, which can change the bytes.

I'll add a small `fileNameOf` helper. Under `_WIN32` it takes the substring after the last `\` or `/`. A path with no separator gives npos, npos+1 is 0, and the whole string comes back. Everywhere else it keeps the filesystem call, so POSIX behaviour stays as it is. The same code page concern may apply wherever else this file builds names from the script, such as `scriptPathToFileName` for the output, so that still needs a look.

A test should run the Windows build under wine with a backslash input path whose name has non-ASCII characters, and check the window title shows that name unchanged. It should also cover a forward-slash path.